Decoding a record from a daemon's JSON object means going from each incoming key to the record member it names. Today the record schema only lists fields, and there is no shared way to look a key up or to write into the matching member. Every decoder has to repeat that work itself. I want one reusable way to do both, for any record that has a schema. Lookup should be fast in the usual case where fields arrive in declaration order. An unknown key should be clearly reported as not found.

The schema header declares RecordSchema and EnumSchema and offers json_name for enums. A record's schema is a tuple called fields, and each entry has a key and a member pointer. Nothing turns a runtime key into a field position, and nothing turns a position back into a member of a record. Since the entries are different types inside a tuple, you cannot index them with a runtime number. So I split the job in two. A constexpr array of the keys, built with std::apply, can be searched at runtime with an ordinary std::find_if. Then a fold over an index_sequence dispatches the found index to the right std::get<I> member pointer and calls the visitor with that member.

The matching rule is a callable rather than a plain string compare. The caller may need to compare against escaped or partly read input, so the caller decides what a match is. Daemons send fields in order, so I try the caller's `next` hint first and fall back to a full search. A hint at or past the end must be bounds-checked, and a miss returns field_count, like an end iterator. visit_field with an out-of-range index calls nothing. Tests should cover a hit on the hint, a hit found by searching, a miss that returns field_count, and a visit writing the correct member. Decoders elsewhere probably need updating to use these helpers.